Simulation scripts can click the main form, choose menu items, press keys and answer message boxes. They cannot press any command button on the side windows: Statistics, Highscore, the name-entry window, and the About box. They also cannot type a name when a high score is reached. So a script cannot get through the high-score flow or close these windows. I want scripts to press side-window buttons by window and control name, and to enter a name. A disabled button should do nothing, as it does on screen. Naming a closed window or a missing button should give a clear script error.

Today ScriptRunner::run visits each parsed command. It sends clicks, menu items, keys and answers straight into the machine, and everything else goes to execute overloads. No command reaches the side windows' buttons. I am putting the button dispatch in its own windows-side function, press_window_button. It maps a SideWindow plus a control name like "Command1" or "cmdOK" to the existing handlers and returns a ButtonPress outcome. That keeps it out of the runner and lets the parser reuse the window-name lookup. The runner then only turns outcomes into behaviour. A pressed or disabled result returns quietly, since a dead Highscore button does nothing in the window either. A window_closed or unknown_button result throws ScriptError, naming the window and, for an unknown button, the control. The switch covers every enumerator, with no default, so a new outcome would be flagged.

The name command sets entername.text1 and then presses Entername's Command1 through the same path. If the window is not open, the name stays in the box and the script still fails with the closed-window error. Tests should pin down several cases. A disabled Highscore button is a no-op. Pressing on a closed window reports the window name. An unknown control reports both names. A name command leads to accept_name with the quoted text. The parser still needs to reject quoted or unknown window names and unquoted names.